When cheques are printed as copies on a text (matricial) printer, the copy shows only the cheque itself. Finance users who turn on the finance preference for listing complementary information on cheque copies expect each copy to also list the payable titles the cheque paid: document, supplier, due date and amount paid. Below that they expect a control block with the cheque number, bank, purpose, a line for approvals, and boxes for signatures. Today that preference is ignored. The copy should give each cheque its own sheet with this information, continuing onto further pages when the list is long.

Today the constructor of TPrintCheque reads only the company's choice to skip printing. It never looks at the finance preference. ImprimeMatricial takes the sheet height from AlturaCheque. When there is a queue it stacks QtdChequesPorPagina cheques per page. For each cheque it writes the fields, marks it printed, and moves the offset down by that height. Copy mode therefore prints the same bare cheque image as the original, and nothing ties the copy to the titles it settled. The cause is simply that the preference value is never loaded and nothing prints the titles.

I load the preference in the constructor through TfinPreferencia for the "CP" module and keep ChequeCopiaInfoComple in a new public member, CopiaInfoComple, which defaults to false. I wrap the load in a try that catches EKxError and falls back to false. A missing or broken preference then leaves copies as they are now instead of stopping the whole print run. I also load it only when CarregaPreferencia returns more than zero.

In ImprimeMatricial the titles apply only when both Copia and CopiaInfoComple are set. In that case each cheque gets a sheet of 86 lines of its own, and porFolha is forced to 1 whatever QtdChequesPorPagina says. Stacking several cheques with variable-length lists on one sheet would collide. I considered computing the height from the number of titles, but a fixed one-cheque-per-sheet layout keeps the offset arithmetic unchanged. After EscreveCampos and MarcaImpresso I call a new ImprimeCopiaMatricial. It gets the line of the "Ano" field from Campos, so the listing starts just below the cheque's year, whatever the layout.

ImprimeCopiaMatricial writes a header two lines below the year, with Docto., Fornecedor, Vencimento and Valor Pago plus dashed underlines. It then selects the titles linked to PkCheque through FINCPAGCHEQUELINK, FINCPAGDOCBAIXA, its link table, FINCPAG and ALLCLIFOR. Baixas with FK_SITUACAO 3 are left out. So is a cheque whose SITUACAOCHEQUE is 3, with a null situation counted as 1. Rows are ordered by document number and baixa. The supplier name is cut to 38 characters, an invalid due date prints blank, and the value goes through FormatByMask with "###,###,##0.00".

The edge cases are page overflow. When the listing reaches line 75 I flush, start a new page, repeat the header at line 5 and continue at line 7. The control block needs 18 lines. If the current line plus 17 reaches p.Linhas(), it moves to a fresh page starting at offset 4. The bank name comes from VIEWALLBANCOS by Banco and prints blank if no row comes back. Descricao and NumCheque fill the remaining text, and the boxes are fixed strings.

The header of the class needs the new member and the method declaration. A test should print to a file with the preference off and check that the output matches today's copy. With it on, it should check that a cheque linked to a few titles gets the header, the rows in the right columns and the control block below the year line. It should also check that a cancelled baixa is omitted. Enough titles to pass line 75 should produce a repeated header on a new page. A listing ending near the bottom should push the control block to its own page.